The budget reports (the job budget report and the consolidated budget report) and the job trading report each repeat the same chunks of code. Each one sets up Excel output, checks the account ranges and reads the accounts. Each one reads the budget file and reports an invalid file. Each one turns a job's report lines into section lines and writes the number and caption columns of every row. The copies have started to drift in small ways, and a fix in one is easy to miss in the others. I want one shared version of each step used by all these reports, with no change to what they produce or to the messages users see.

Today `JobBudgetReport` and `ConsolidatedBudgetReport` each carry their own copy of the output setup. The copy zeroes `PrintToPrinter`, sets `OutputToFile` and `OutputFormat` to "EXCEL" and calls `ChooseOutputFile`. It then checks `AccountRangesValid` with `kAccountRangesWrongText` on failure and calls `ReadAccounts`, ending the run on either failure. Both reports also build a `BudgetFileRequest`, call `ReadBudgetFile` and show `kBudgetFileNotValidText` before ending. The job trading report does the same budget read. Inside the sheet writers, every section loop looks up the line and its account and pushes a `SectionLine` made of the number, the marked name, the classification and a report-specific vector of amounts. Every row loop writes the number, the caption and the bold flag in columns 1 and 2 the same way.

I plan to put these in the shared report helpers next to `CollectSelectedJobs` and `OrderSections`. The helpers are a setup step that returns false when the report has ended, a budget-read step that also returns false after ending, a section-line builder that takes a callback for the amounts, and a row-label writer. The only thing that really differs between the section loops is the amount vector. The budget sheet uses actual, budget and previous. The consolidated sheet uses twelve period budgets plus their total. The trading sheet uses ticked actuals or budgets plus a total. A callback returning `std::vector<Money>` captures exactly that difference and no more, and I don't see a need for a template or a class hierarchy here. I am leaving `BuildSection` and the per-report value columns alone, because those really differ.

The new helpers use `return run.End();` as their failure path, so I need to confirm that `End()` returns a bool and that the value is false. Otherwise the callers' `if (!...) return;` checks would let the report carry on after it has ended. I also need to check the defaults. The consolidated and trading reports used to build the request with only accounts, jobs and job numbers, so the helper's defaults of 12 and "YTD" have to match the struct's own defaults for the highest period and the range. If they don't, the consolidated read would quietly change. The job budget report passes `highest` and `options.PeriodRange` explicitly, as it does now.

Some small differences need a look. The consolidated report called `MarkedAccountName(state, ...)`, while the helper uses `run.state`, and it used `ClassifyAccount(..., s)`, while the helper uses `run.state.settings`. These should be the same objects, but I will confirm how `run` and `s` are bound in each function. In `ConsolidatedBudgetReport` the output settings used to be assigned before `CollectSelectedJobs` and will now be assigned after it. That should not matter, because collecting jobs only reads the job table and the ticks, but it is worth checking.

Beyond this file, the trading report's sheet writer and its budget read move to the same helpers. Its later `ChooseOutputFile` call keeps its own form, since that report reads the budget first. The header needs the declarations. The helper source needs the includes for the budget-file and output-file code. The header may also need `<functional>` for `std::function` and has to see `WorkbookWriter`, `SectionRow` and `SectionLine`, which still needs checking.

A test should pin down that the three sheets come out cell for cell as before. That covers the number and caption columns, bold captions, the consolidated total column as the sum of the twelve period budgets, and the trading total as the sum of the shown values. It should also cover the exit paths: a cancelled file choice ends the report with nothing written, bad account ranges show the ranges message, and an invalid budget file shows the budget message in every report. Finally, a YTD job budget read should still pass the highest period through.